The client always exits with the same status, so a script running it cannot tell whether it connected and logged in. It also never tells a first-time user, who has no configuration of their own, where the configuration is kept. Both are wanted.

Right now the Tela interface offers endProcess() with no argument, so Client::EndProgram cannot pass a status and every path ends the process the same way. That includes failing to open the control connection, failing to log in, and a normal quit. I give endProcess an int code. Client::Run records a status as it goes: normal while initializing, no-connection before it opens the control connection, and after the loop it sets normal or no-login depending on whether any login succeeded. The 'L' command counts toward that too. ConsoleTela's override has to change to take the code and pass it on when the process ends.

For the notice, I add a virtual that returns lines to write and speak right after the banner. The base class returns an empty list by default, so test doubles don't have to implement it. ConsoleTela overrides it and probably returns lines only when there is no user config yet. Tests should check the exit code for each of the three outcomes and check that the notice is empty once the user's own config exists.